Opening a legacy Access (.mdb) file whose path has bytes that are not UTF-8 can make the Access reader open a different file, one whose name matches the mangled text. Such a file should be refused with a plain message telling the user to rename it, never substituted silently.

In Connection::openLegacy, the file is first checked for size against header.pageSize, and then an in-memory SQLite database is opened. The Access reader later gets the file name as text, not as raw bytes. When the name holds bytes that are not valid UTF-8, turning it into text is lossy. The reader then works with a different name, which can belong to another file sitting beside it. The test builds exactly that case: "stara \xE8.mdb" as raw bytes, and next to it a file named after its decoded form. The open has to fail rather than read the second file.

My plan is to compare displayPath(fileName) with fileName. If they differ, the name does not survive the trip to text, and I throw a DbError that gives the displayed path and says to rename the file. Passing raw bytes to the reader would probably be better, but its interface takes text, so refusing is the honest choice for now. I put the check after the size check and before sqlite3_open_v2, so nothing is allocated when it throws. The test should pin the exact message and that isOpen() stays false.